The menu (image list) part is missing three things that screens need. A menu cannot take over the read-state setup of another menu. It only accepts its template pictures as surfaces that are already loaded, not as picture file names. Its text ignores the outline renderer's colour ramp. While the ramp is on, each look (normal, read, hover, disabled) should use its own top and bottom colour pair, and the renderer's ramp settings should be left as they were afterwards. Loading from files should reject bad look counts before touching any file. A load that fails should leave no frame behind.

Today ImageListPartBase can take read flags only through SetReadFlags, given a BitSet, a base and a result variable. A second menu that should share the first menu's read state has to repeat all three values and the show-read-colours setting. I want a call that copies that state from another part: readFlags_, readBase_, resultVar_ and showReadColors_. It returns 1 for a null source and 0 otherwise. The existing read-colour test can then set up its second menu by copying from the first. Checking both the null case and the success case there pins down the return values.

The template can only be built with CreateFromSurfaces, which takes nine ImageSurface pointers. Callers that hold file names would have to load the pictures themselves. I am adding a file-based entry point that loads into temporary surfaces and passes them to the same composition. The first file of each group of three is the overlay and loads through Load. The other two are masks and load as 8-bit through Load8. Both use kImageDibSection.

The look-count rule now sits inline in CreateFromSurfaces: between 1 and 4 looks, no pressed or extra look with 2 or fewer, and not both with exactly 3. I am pulling it into a small LooksFit helper so both entry points share it. The file path must apply it before loading anything, so a bad count with a missing file returns 1, not a load error. It also returns 1 when none of the first three files is named. It calls ReleaseFrame first, so a failed load leaves GetCellSurface(-1) null instead of a stale frame.

For the gradation, SetTextColors sets one flat colour per look. I am adding SetGradations, which stores a top and bottom pair for each of the four looks. The defaults equal the current text colours, so nothing changes until a caller sets them. The outline renderer has its own ramp, set with SetGradation and read back with GradationOn, GradationTop and GradationBottom. While drawing a look, the part probably has to put that look's pair on the renderer and then put back the caller's setting. Otherwise one menu's drawing would leak into other text. That needs the outline text renderer header in the implementation, and the header needs the new declarations and the Gradation members.

The tests should check the visible outcome rather than internals. With the ramp on, the pairs are solid red for normal and solid blue for hover, while the text colour is green. The strongest pixel of the normal look must then have no green or blue and red above 0x80. The hover look must have only blue, above 0x80. After AddCell, the renderer must still report the ramp on with 0x102030 and 0x405060.

For files I need a fixture with a game folder, the built-in image loaders published globally, the pixel library and blend tables. Writing CG/LOOKS.BMP but asking for "cg\\looks.bmp" probably relies on the folder lookup ignoring case and separators, which I should confirm. With a 120×20 two-look template and a 60×6 head, the test should check:
- an empty set returns 1;
- a missing file returns nonzero and leaves no frame;
- a pressed look with two looks returns 1;
- the cell surface is 120 wide;
- the sprite's source rect ends at 60;
- the head frame is 6 high;
- the menu height is 26.